Replacing a saved document or file with another through HelperSVFiles::replaceSVFile is not clean today. The new copy is first written next to the target under a name of its own, so while it runs, or if the app dies partway, the folder shows an extra item that looks like a document. Between the renames the target's own name can be briefly empty, and the old item is put aside under another visible name. What is wanted: the target is always either the old item or the complete new one, and no half-made or leftover item ever appears under a name.

Today replaceSVFile copies the replacement to a uniqueFileURL beside the existing item with copyItemAtPath, renames the existing item aside to a second unique name, renames the copy into place, and finally removes or trashes the aside copy. Each step leaves something visible. The half-done copy has a real name until it is cleaned up, and if the process dies that cleanup never runs. Between the two renames the existing name does not exist, and the rollback rename can itself fail. The function also returns false when only the trashing of the old item fails, even though the replacement has already happened.

I want to treat the two cases separately. For a package, which is a folder, I use the package-copy helper that the other callers now share, put into replacing mode. Those callers describe it as building the copy under a hidden name that takes its real name only when whole, and I mean to rely on that rather than rebuild it here. For a plain file, QSaveFile does what I need: it writes the new bytes beside the file and renames them over it in a single commit. I stream the replacement in blocks of one MiB. An empty block or a short write cancels the save, and commit then fails, so the old file stays untouched. A read error on the input is checked explicitly before commit. The folder test uses QFileInfo::isDir, which follows symlinks. The early guards on empty paths and a missing existing item stay as they are. The include of the files helper can probably go, but whether anything else in this file still uses it needs a look.

Tests should replace a plain file and a package and check the contents. They should also force a failure, for example an unreadable replacement, and check that the existing item is unchanged and that no sibling item remains in the folder.